The file-callback tests have grown long and repetitive. The seek test is twenty lines of seek-then-check pairs, and a failure does not say which step broke. The tests for a file that won't open, for a missing callback, and for a stream that did not open are spread across separate cases. They also repeat setup that adds nothing. I want the suite shorter and easier to read, with the same behaviour pinned down. Every failing seek should report its offset and origin. The test helpers have been reshaped alongside this, and the suite has to keep working with them.

Right now SeeksFollowTheirOriginAndStopAtTheEnd makes ten seeks on a 100-byte stream and checks Tell after most of them. The sequence is: 20 from the start, plus 5, minus 5, the end, 40 back from the end, then an unknown origin 3 that must leave the position at 60. After that come 101 from the start, which clamps to 100, and 10 from the start followed by minus 11, which lands past the end at 100. Last is 5 past the end, which also gives 100. The seek to 10 is never checked. When one of these expectations fails, gtest prints the line and the two values, and I have to count back to see which step it was.

I'll turn the sequence into a table of offset, origin and expected position, and loop over it with a structured binding. The first entry is written as a std::tuple so the braced rows after it take its types. Origin 3 is a bare int, so each call casts the origin to std::uint8_t. The failure message streams the offset and int{origin}, so a bad step names itself. Folding it into a table also gives the seek to 10 its own check, expecting 10. The two comments about the odd cases move into one line above the loop. The Size and final Tell checks stay after it. I need to include <tuple>.

The three "nothing happens" tests belong together. DiskFileOpen still returns nullptr for a missing path and for a null path. Then the five callbacks are installed with tell left null, and all five must read back as cleared. I'll check that with one EXPECT_FALSE over the OR of the five pointers instead of five separate equalities. The loss is that a failure no longer says which pointer survived, but the claim is "all five", so that is acceptable. LoadSong of a valid SmallModule must then return nullptr. The stream that did not open fits naturally at the end of this test, because callbacks are already cleared. It must report not open, read zero bytes and leave the destination byte at 7, stay at Tell 0 after a seek, and report Size 0. That removes the separate test's own SetModuleFileCallbacks call with all nulls. The earlier call to test::UseMemoryFileCallbacks and the Installed() check only showed that clearing reverses a full install. That is not what the test is about, so I'm dropping them.

In LoadSongClosesWhatItOpenedOnSuccessAndFailure, I'll build the good and bad modules and their MemoryFiles up front. Then come the good load, the bad load, and the forced open failure. failOpen goes back to false before the count expectations rather than after them, so a failing EXPECT can never leave it set for later tests. The midway count check of 2 and 2 goes away. Only the final tally remains: three opens and two closes, since the failed open closes nothing. The explicit reset of opens, closes and failOpen at the start goes away as well. That leans on the statics' initial values in CountingFile, so I'll check those start at zero and false, and that nothing else in the binary uses the struct.

The FreeSong test leaves this file. It belongs with loading rather than with file callbacks. I should make sure FreeSong(nullptr) returning false and a loaded song freeing to true are still covered somewhere else before I drop it. The player test header no longer provides InstallMemoryFileCallbacks. This file already goes through SetModuleFileCallbacks directly, so nothing here depends on that helper. Other users may still need a look.

After the change, the tests should still cover every seek step, including the new check at 10. They should also cover all five callbacks clearing, the inert stream, and the open/close tally. The parameterized memory and disk instantiation stays as it is.